When third-party navigation data is loaded, a METAR from an airport that the data does not list gets dropped, so weather at that airport is lost. Such reports should still be placed, at the airport's position from the built-in airport list, so that coverage does not depend on how complete the navigation data is.

Right now WeatherWrapper::AddAirport(const QAirport&) builds an aviation::weather::Station inline from ident, name, region, elevation and lat/lon, then takes m_lock and hands the station to WeatherManager::AddAirport. The manager is getting a second, lower-priority set of places, a fallback for METARs whose station the primary airports lack. The controller feeds that set from the built-in list whenever the active navdata is not already NavdataIntern. The wrapper needs a matching entry point that takes a QAirport, because that is what the controller iterates over.

I'd rather not copy the five-argument Station construction a second time. I'll move it into a file-local helper, StationOf, and have both wrappers call it. The conversion then happens before the lock is taken, as it does now, and the lock covers only the manager call. The header needs a declaration for AddFallbackAirport. Tests should check that a METAR with no matching primary airport still ends up placed at the fallback station.